The MPF scheme-line screen handles its receiver choice inside the form. As a result, nobody can check by test which receivers are offered or what a line ends up holding. A line can also keep an old receiver's address and contact, or name an inactive receiver. Offering the active receivers and taking one onto a line should be shared rules that can be tested.

The rules header already gives mpf_receiver_list_sql, mpf_receiver_sql and mpf_receiver_columns, the columns a scheme line copies from its receiver. The form is probably the one that runs these queries and copies the fields, and it still needs a look. I want two free functions in the rules. One returns the list of active receiver names, in the list query's order and trimmed. The other sets BANKNAME on the session's open line and copies the receiver's columns from mpf_receiver_sql. A QStringList return needs its include in the header.

Taking a receiver first clears every receiver column, so nothing from the previous choice survives. An empty or blank name counts as a valid "none" and returns true. A name that the query does not return, inactive or unknown, clears BANKNAME again and returns false. The test should seed active and inactive banks, including a name with a quote. It should check that the list order follows the query and that inactive banks are left out. Each take should start from a line already naming a bank. It should also cover loose whitespace, a blank name, an inactive name and an unknown name.